The forecast report reader recognises a results file by matching fixed Spanish phrases, such as "Se extrapolan … puntos", the confidence-level line, the regression line and the "Año o periodo" header. It also assumes the observed-value column starts at byte 14. The writers hold their own separate copies of the same phrases, and so does the chart title. If someone edits a phrase or the print-zone width on one side only, the reader starts refusing perfectly good reports and nothing flags it. The report wording and layout should have a single source of truth that the writers, the reader and the chart all follow.

Right now parse_forecast_report carries string literals for every anchor it looks for. There is the announce prefix and the "  puntos" suffix on the first line, the confidence-level prefix, the "El número de puntos considerado es: " prefix, the "Recta de regresion: Y = " prefix and the "Año o periodo" table header. The points-considered prefix and the table header it passes through utf8_to_cp1252, because the file is written in CP1252. The observed rows are split with a hard-coded 14: the label is read from the first 14 bytes and the value from whatever follows. Each writer has its own copy of these phrases: run_sequence, regression_report, the Student-t selection, and the chart's axis title. Nothing ties the two sides together, so a drift between them shows up only as a ReportRefused at parse time.

I'll gather the phrases into one report_text header and use those constants in both the writers and the reader. For the column split I'll use ReportLine::kZoneWidth, the zone width the writer itself uses in next_zone(). I prefer this to keeping literals plus a test that compares them, because a shared constant makes drift impossible rather than merely detectable. The CP1252 conversion stays on the reader side, since the constants are UTF-8 and only the bytes on disk are CP1252. The announce and suffix are compared as-is, as today. In run_sequence the points line is currently built by concatenating one string. It should become separate text() calls for the prefix, the number and the suffix, so the writer visibly assembles the same three parts the reader splits apart.

Behaviour must not change, so kZoneWidth has to be 14. I'll confirm that before relying on it. A test should write a report through run_sequence and regression_report and then parse it back. It should check that the announced points, level, points considered, regression line and observed rows all come through, including a row with a text value, which is skipped.